The link names for each leg's moving links contain spaces ("leg1 base side", "leg1 platform side"). Anything that uses these names as identifiers, such as lookups, exported columns or file names, has to cope with embedded whitespace. I want compact names with no spaces, like "leg1-base" and "leg1-platform".

For each of the three legs, this loop builds two moving links. One is a TurningLink on the base side, driven by theta. The other is a LinkThroughJoints that runs from the elbow to the platform joint. Each takes its name from "leg" plus the index, then a suffix with spaces: " base side" or " platform side". A name with spaces is awkward wherever a link name becomes a key, a column header or a token. So I'll change the suffixes to "-base" and "-platform", which gives names like "leg2-base" and "leg2-platform". The geometry, the arguments and the TranslatingLink that follows all stay as they are.

Before relying on the new names, I still need to check other code for comparisons against the old strings, such as link lookups, plotting labels or test expectations. Those probably need to change along with this. A test should build the links for one frame k and assert that all six names are exactly leg1-base through leg3-platform, and that none of them contains a space.